The enlarged oblateness view loses its picture too easily. The scatter's dots are only painted straight onto the window. When the view is resized or the frame is redrawn, they vanish until the data is read again. Toggling between scatter and distribution also throws away what the last run collected, so the other mode starts empty. A run should keep both its scatter and its distribution, so either mode can be shown again at any size.

The calibration export has two further problems. It offers to save beside the program rather than beside the data. If its reading pass stops early, it silently writes nothing. It should instead tell the user that nothing was written, and why. When a file is written, it should name that file to the user.

At present OnRunMessage collects only what the current mode needs. In distribution mode it adds each oblateness to `histogram`. Otherwise it paints a black logical pixel per particle and keeps nothing. Prepare, which Resized and the mode toggle both call, clears the histogram whenever the distribution mode is on. So a resize or toggle discards the data, and the scatter survives only as pixels in a surface that Rebuild throws away. The velocity views have the same scatter weakness. I plan to give all of them a shared `DotLayer` that stores the dots under one colour and redraws them through the view's mapping in a `DrawState` override.

Here the run clears both `dots` and the histogram at its start, then feeds every record into both. It keeps painting live pixels only in scatter mode. Prepare stops clearing anything, and its comment changes to say it redraws over what was collected. DrawState draws the dots only when `mode` is off, so they never land on the distribution frame. Keeping the histogram across toggles is the point of this change. A new run is now the only thing that clears it. A `Dots()` accessor exposes the stored points so tests can check them.

For SaveCalibData, the default path becomes CORR_IN.DAT in the folder of `doc->GetFilePath()`. A failed pass or one that did not reach the end must set `error` saying nothing was written to that path, instead of returning success. The header comment needs to describe this new contract. Tests should pin down three things: dots and histogram both fill whatever the mode, neither is emptied by a toggle or resize, and an interrupted export returns false with the path in the message.